When a VobSub ".sub" file is cut short or holds no data, converting it does not behave well. A truncated file should still produce a material, but only from the subtitle pictures that can actually be read. The user should be told, in the converting page's log and not in a pop-up box, how many pictures were lost and from which file. A ".sub" with no readable picture at all should produce no material and say so. No dialogue should ever be saved without its picture, and a partial material should never count as a clean success.

The VobSub wizard tests already cover several awkward inputs. The fixture writes a plain pair, a pair whose ".sub" sits in a stored RAR, and a pair whose RAR is cut in half. The existing test for a ".sub" the engine cannot read checks that a message is shown and that another file can then be chosen. Nothing covers a ".sub" that is itself truncated or empty. In that case the index still lists every subtitle, but the picture packets behind some or all of those entries are missing. I suspect the converter today either stores dialogues with empty packets, which gives a learner cards with no image, or reports success as though nothing were lost. Both are wrong.

The behaviour I want is a split by outcome. If at least one picture can be read, the wizard makes a material from just those pictures and logs a warning that ends with "subtitle picture(s) missing from" followed by the quoted path of the ".sub". The conclusion page then reports "1 made with warnings" rather than a plain success. If no picture can be read, the convert page moves to its material-error state, stays on page 6, writes no ".mf2", and logs the message beginning "No subtitle picture could be read from the file." with the quoted path. In neither case should a message box appear, because this is a per-material warning for the log and not a blocking error.

I am choosing to drop the dialogues with missing pictures rather than keep them with a placeholder. The index timings alone are of no use without an image, and a dialogue with empty original and translated packets is exactly what a learner should never see. Rejecting the whole file whenever anything is missing would also be too strict: half a disc's subtitles are still worth learning from, as long as the user is told about the loss. This matches the approach the text-subtitle side is taking for damaged input, where a material is still made but marked with warnings.

For fixtures, I add a "Cut" pair whose ".sub" holds the first half of the bytes and an "Empty" pair whose ".sub" is zero bytes, both sharing the same index. Where the cut falls depends on packet sizes, so the test should not fix an exact count. It should require at least one stored dialogue and fewer than three. More importantly, every stored dialogue must have a non-empty packet, and packet i must equal s_Units[0][i]. That pins down that the survivors are the leading pictures, in order, and that no packet is shifted or half-written.

I drive both cases through the same steps inside one test. The test picks language index 1, types the material name, advances to the convert page, clicks start, and waits up to 30000 ms for either page 7 or kConvState_MtrlError. It checks the log text through DispLogs, and checks for the ".mf2" in the library folder, which should exist only in the "Cut" case. SCOPED_TRACE keeps failures attributable to the right case.

The production side needs work outside this file. The VobSub reader or converter has to count index entries whose picture cannot be read, leave them out, and emit the two log messages. The convert page and the tally behind the conclusion must report "made with warnings" for a partial material. An empty result has to become a material error rather than an empty file. I still need to look at exactly where the tally is fed and how the conclusion text is chosen for the VobSub path.